A game recorded as a tenrali-play script can only be checked as JSON output today. It cannot be watched in the game window. I want `tenrali --replay SCRIPT [--speed N]` to open the window and play the script there first, at normal pace or up to 1000 times faster, and then hand the game to the player.

The playback must go exactly as tenrali-play runs it. The player's clicks and the window's own timer beat must not affect it, and a "menu quit" in the script closes the window. Bad arguments or a bad script should fail with a clear message before the window opens.

Today the tenrali-play driver owns all of its script handling. It has its own `words` splitter and a templated `number` parser that throws `ScriptError`. `Player::run` parses and carries out `seed`, `menu`, `click`, `clickat`, `tick` and `set` in place, next to the query commands like `state` and `screenshot` that write JSON or files. A private `set` resolves `name[index]` through `findIntField`. The window has no access to any of this, so it cannot follow a script the way tenrali-play does.

I could copy the parsing into the window, but then "plays exactly as tenrali-play" depends on two parsers staying in step. Instead I'm moving the game-changing actions into a shared module, `app/recorded_play.h`, which both programs include. It provides `playWords` for splitting a line, `playNumber` for a range-checked integer, `PlayError` for failures, and `playAction(form, words)`, which carries out one action and returns a `PlayStep`. That step says whether a click happened and with what result, how many ticks were asked for, or that the command is not an action (`Other`).

The actions and the queries have to be separated because the window should not receive the queries. `state`, `screenshot` and the JSON output belong only to the headless player.

The split changes how `Player::run` is shaped. It calls `playAction` first and prints `clickedJson` for a click. For ticks it still runs its own loop of `tickInterval`, stopping once the form closes. An action with nothing to answer just finishes. Only `Other` falls through to the query branches and the final "unknown command" error. Elsewhere in the file, each `ScriptError` becomes `PlayError`.

`--seed` now goes through `playNumber` with the 0..4294967295 range and a cast to `uint32_t`. That means `playNumber` has to work in a type wide enough for that bound and for `INT32_MIN`, so probably `long long`. Comment lines were skipped in the read loop by checking for a leading `#`; the loop now only skips empty word lists. So `playWords` has to drop comments itself, and I need to confirm it does, or `#` lines would become unknown commands.

The window side is mostly pacing. Its `main` gains `readOptions` and builds the `Replay` before SDL starts, so an unreadable script or a bad `--speed` exits with code 2 before any window appears. In `EventLoop`, `replaying()` turns off the 100 ms scene beat and makes `mouseUp` ignore client clicks. The loop then sleeps until `replay_->due()` and calls `step`. The replay supplies its own ticks.

Menu clicks still go through while replaying. Only the client-area click is cut off, and I'll keep that in mind. A script that never closes the form simply ends, and the player takes over. The test appends "menu quit" so that the loop itself ends.

The test needs to show that a replay in the window matches tenrali-play exactly, even while someone is clicking. I'll load `tests/play/whole_game.play`, run it through `runPlay` with a trailing `state`, and replay the same lines at speed 1000. During the replay an SDL timer pushes left clicks every 5 ms, alternating between the middle of the window and the comment button, scaled to the window size. Afterwards the loop should return 0, the replay should no longer be playing, and the form should be closed.

`sceneTick`, `dayNumber`, `heart`, `skill`, `money` and `contestStage` should equal the values in the last JSON answer. `Label7` should read the closing credit. The test should run at both window scales.